The file-reading messages are hard-wired English. Reasons such as "cannot read", "file not found", "not a regular file (a directory)", "the file is larger than 2 MB" and the byte/KB/MB wording reach the user untranslated, even though the rest of the program is being made translatable. These messages should come out in the user's language. That includes the size wording, with a correct singular or plural for "byte", and the system's own error text placed where the translated sentence calls for it. Translators need whole sentences to work with, not fragments glued together in English word order.

Right now the reading code builds its messages by concatenation. Reason joins a label such as "cannot read" with ": " and strerror(err). SizeInWords appends " byte", " bytes", " KB" or " MB" to a number. NotRegularReason picks a noun phrase such as "a directory" and wraps it in "not a regular file (" … ")". The too-large error prepends "the file is larger than " to SizeInWords(limit). kFileNotFound is assigned straight into the error string. Every one of these is English, and several are fragments whose order is fixed by the code.

That fixed order is the real obstacle. A translator who sees "cannot read" alone cannot decide where the system reason belongs, and a few languages may want it elsewhere. I am turning each message into one whole sentence with placeholders. Reason then takes a format such as "cannot read: %1", looks it up with Tr, and uses Fill to put strerror's text in %1. Its callers pass the format marked with TrLater, so the string can still be collected for translation while the lookup happens inside Reason. The atomic-write and set-aside files carry their own copy of Reason, and they move the same way, with "cannot write: %1", "cannot delete: %1" and "cannot rename: %1".

I could have translated only the label and kept the ": " join, which would be a smaller edit. It would still force English punctuation and word order on everyone, so I am not doing that. NotRegularReason has the same choice. It could translate the kind and the outer frame separately, but a noun phrase inside parentheses does not compose in every language, so I am spelling out the five complete sentences and returning Tr of whichever matches. SizeInWords uses TrN for the byte case because "%1 byte" and "%1 bytes" differ in number, and TrN lets languages with more plural forms handle them. KB and MB stay as Tr with %1, since their counts are rounded up and the units are normally invariant.

kFileNotFound becomes a TrLater-marked English constant in the header, and its comment says the user-facing reason is Tr(kFileNotFound). Every place that hands it out now has to call Tr. That covers the empty-path case and both ENOENT branches, after stat and after open. The ternary needs std::string around Tr's result so that both arms match. Callers elsewhere that compare an error against kFileNotFound directly probably need a look, because the stored text will now be the translated one. The too-large message wraps SizeInWords inside Fill(Tr("the file is larger than %1")) in both places. Those are the up-front st_size check and the case where the file grew after opening. Since SizeInWords is already translated at that point, nesting works.

Elsewhere, the write and delete paths wrap NotRegularReason and ResolveLinks errors in their own "%1" sentences. This file now includes texts.h. The JPEG decoder, promotion dialog and record-full message are being converted in the same pass, so the whole user-facing surface moves together.

A test should pin down the English output so that nothing regresses for untranslated users. SizeInWords should give "1 byte", "2 bytes", the KB figure just under kMega rounded up, and the MB figure. NotRegularReason should return the full sentence for each mode. A failing read should yield "cannot read: " followed by the strerror text, a missing path should yield "file not found", and an oversized file should give "the file is larger than" plus the limit. With a test catalog loaded, a translated "%1 bytes" should show that the placeholder lands where the translation puts it.